The chorus voice loop steps each voice's modulation LFO one sample at a time. Before the loop can run on a whole block, it needs a way to get an LFO's values for many samples at once. Those values must be bit-identical to stepping it, with the phase ending in the same place, so that block and per-sample processing sound the same.

Today ModulationLfo offers step() and reset(), and the chorus calls voiceLfos[i].step() once per voice inside its per-sample loop. I am moving the voices to a chunked loop that fills stack arrays of swing values before reading the delay line cursor. So the LFO needs a block fill that writes count values into a float pointer. Running step() in a loop at the call site would defeat the point, since the per-sample loop should call nothing. Whatever fill does inside, its output must equal step() exactly, not just approximately. A phase wrap that happens differently would drift the two apart over time.

The test should prepare two identical LFOs at 48000 Hz with a 3000 Hz rate, which wraps the phase every 16 samples, and an amplitude of 2.5. It fills 100 values from one of them in two calls of 60 and 40, so a block boundary falls mid-cycle and several wraps occur. It then asserts that each value matches step() on the other LFO and that both phases end up equal.